A renderer that reads a live scene stream very slowly can keep the host waiting almost without limit. Each frame send waits on its own, so a trickling reader holds the host far longer than a renderer that stops reading outright. The total time spent waiting on the renderer across one stream should be capped, with some extra allowance for long streams.

Today FrameSink hands every 64 KiB frame, and every flushed partial buffer, straight to send_frame. Whatever time limit send_frame has applies to one frame at a time, and nothing adds up the waits. A reader that takes each frame just before that limit keeps the stream going and keeps the host busy for as long as it likes. So I am routing both paths, write and send_buffer, through a single send_data helper. It measures each send with platform::tick_milliseconds, adds the time to blocked_ms_, and reports failure once the total passes the budget. A failure then goes through the existing failed_ path, so nothing more is sent after it.

A fixed cap would cut off large scenes sent to a healthy renderer. Instead the budget is kSendBudgetMs plus one second for every 4 MiB already in total_. Two points are worth noting. total_ counts bytes that have been buffered, not bytes sent, so the allowance grows slightly ahead of the sends. The division is integer division, so the allowance rises one second at a time. A frame that was sent but pushed the total over budget still counts as a failure. A test should drive a slow socket and check that the stream stops once the total wait passes the budget. It should also check that a long stream with normal per-frame delays completes.